Screenshots taken by the apps UI tests can catch a tool tip or a hover-highlighted row, depending on where the pointer last rested. The "apps-loading" and "apps-restarting" captures make no attempt to move it away. Every screenshot should be taken with the pointer clear of the content and no tool tip showing, so the images stay clean and stable between runs.

At present only the "apps-results" capture moves the pointer before the shot. It calls QTest::mouseMove to the fixed point {1090, 5} and then uses QTRY_VERIFY to wait until shownToolTip returns nothing. The "apps-loading" and "apps-restarting" captures are taken right after clicks and hovers with no such step, so a lingering tool tip or a lit row can end up in the image. The find-results test elsewhere copies the same two lines with the same hard-coded point, which ties it to one window size. A shared helper in the test utilities, pointerAway, moves the pointer to the window's far corner (width − 10, height − 10) and waits with QTest::qWaitFor for no tool tip. It returns a bool, so each call site wraps it in QVERIFY.

I'm putting it before each of the three screenshots in this file and replacing the inline pair in the find test. A corner computed from the window size still works if the window is resized. The "apps-loading" call happens while the gate is still closed, so the wait must not depend on loading finishing, and it only checks the tool tip. One thing still needs a look: whether the bottom-right corner itself could fall on a row or control and light it. The tests should pin down that each screenshot is taken with no tool tip shown.